The catalogue test does not catch several translation problems. A set's own-language catalogue must be empty, yet the base programs show some texts in another language: Korean leftovers, Chinese inside non-Chinese sets, and English messages in the Chinese set. Those texts need a translation in the own language too. Catalogue lines should also carry the English of each text, so translators have a common reference that is kept current. Lines that copy the base or English text without a note saying it is deliberate should be reported. Code-side entries in the fixed list should not count as table texts.

Today the test goes through each catalogue and each base set. When the catalogue's code equals `base.language`, it expects no lines at all and moves on. For other languages it compares each translatable text with its catalogue entry and reports texts that are missing, stale, untranslated or have different placeholders, plus lines that have no text behind them. The catalogue format is changing to carry an English column between source and translation. `CatalogueLine` now takes the English as an argument, and `ParseCatalogue` accepts 7 or 8 columns. The test has to build its suggested lines with that column and check it.

The own-language rule is too strict. A Chinese set shows some messages in English, and any set may contain Hangul. Someone reading the program in its own language still sees foreign text. So instead of skipping these sets, I keep the translatable texts that are in a foreign script and check only those. A small predicate does this. Any Hangul counts. In a "cn" set, a `vm::TextKind::String` text with no Han character counts, since those are the English messages. In any other set, a text containing Han counts. I limit the cn case to strings so that other kinds, such as short labels or numbers without Han, are not pulled in. The rest of the loop then runs unchanged over the remaining texts.

For the English column I need the English of each base text. If the set's language is "en", that is the base text itself. Otherwise it is the English catalogue's translation of the same set and key, read once from en.tsv. It is empty where the English catalogue has no translation yet. A missing line is suggested with that English filled in. A line is stale when its source differs. Outside the English catalogue it is also stale when its English column no longer matches, so a change to the English translation ripples out to every language. In the English catalogue itself the column would only repeat the translation, so there I require the two to be equal and report the line otherwise. The stale suggestion writes the current English, or in the English catalogue keeps the translation in both columns.

A new check reports lines whose translation is just the base text. Outside English and own-language catalogues, it also reports a translation that is just the English. Sometimes this is right, for product names or codes. `CatalogueEntry::KeptAsItIs` reads a "fixed" word in the note, so translators can mark those cases and the message tells them to. The check sits after the placeholder check, so a line is only reported for one fault at a time.

The fixed-text list read by `Fixed()` gains entries marked "code" in a third tab-separated column. Those belong to the literal check in scripts/check-literals.py, not to the resource tables. This reader should skip them, or they would look like table texts.

The test should confirm the following. An own-language catalogue holds exactly the foreign-script texts. A stale English column is reported with the current English in the suggested line. The English catalogue's two columns agree. Copied base or English text is reported unless the note says fixed. The existing catalogues probably need their English column filled in and some new own-language lines before the test passes.